Saved states with an unusual version mark are restored unpredictably. A fractional mark, one in exponent form, or a number too large for an integer should be read as an integer: only the whole part counts, and an overlong positive number means a later version whose state is kept unchanged.

The restore path decides from the "stateVersion" attribute whether to migrate an older state or take it as it is. A hand-edited, corrupted or future-written mark can be "1.5", "1.9e3" or a twenty-digit number. I need to check how the mark is parsed today. If it is read as a floating value, "1.9e3" probably counts as 1900 and skips migration. If it goes through a plain integer conversion, a huge number may overflow to something small or negative. Either way the outcome depends on parsing details, not on what the mark means. I want one rule. The mark is an integer, so "1.5" and "1.9e3" both mean 1. Anything too long for an integer and positive means a newer version. Too long and negative means an old one.

The test pins this down. It builds an older state whose stereo input the migration would clear, then restores it under each mark. "1.5", "1.9e3" and the large negative mark must migrate, leaving stereoinput at 0. "2.5" and the large positive mark must leave the state as it is, with stereoinput at 1. The model version must stay 0 in every case. I use SCOPED_TRACE so a failure names the mark that caused it.